The split-pack sale tab (拆零销售) can only work with the whole till window behind it. It reaches through a broad host for everything: removing lines, going back to the sale tab, settings, expiry colours, the customer display, reloading lists and recalculating totals. It also edits the open bill as a bare dataset, and it waits for the window to push totals into it. This makes the tab hard to test on its own and easy to leave out of sync. The tab should depend only on the open bill and on the few till services it actually uses. It should keep its own totals current whenever the bill's lines change.

Today SplitSaleTab is built from the SplitPackTill, the SocketConnection, the login, a SplitTabsHost (the till window itself) and a raw ClientDataSet pointer for the bill. Almost every action goes through m_host: removeBillLine, backToSale, warnColour for the open-pack grid, display for the customer screen, stockColumnShown, customerId, entrySettings, and, after a line is added, reloadLists and recalcTotals. The totals labels only change when the window calls showTotals(BillTotals) or clearTotals. So the tab's correctness depends on the window remembering to call it. The pool refusal check also needs the raw connection for serverNow.

The root of it is that there is no object that owns the open bill. The window holds the dataset, decides when lines change and fans the results out by hand. The other files are adding a TillBill that wraps the till and the split logic, with lines(), lineCount(), totals(), addSplitLine(), till() and a linesChanged signal. I am also splitting the window's role into narrower pieces: TillActions for navigation and line removal, TillDevices for the customer display, TillEntrySettings, and TillExpiry for warn colours and the opening time. The tab should take exactly those by reference.

I prefer this to keeping SplitTabsHost and trimming its methods. A host interface still funnels everything back through the window, and it still leaves totals as something pushed in. With a signal on the bill, the tab connects linesChanged to a private showTotals() that reads m_bill.totals(). Any change to the bill, from this tab, the main sale tab or a removal, repaints the labels without the window knowing about it. The class comment says it has no signals or slots of its own. Connecting a pointer-to-member of a plain QWidget subclass works without Q_OBJECT, so that stays true.

Several details need care. Adding a line now goes through m_bill.addSplitLine without the customer id, so the bill must already carry the customer. TillItemEntry listens to customerChanged, which suggests the customer lives on the bill now, but I should confirm. After adding, I no longer ask the host to reload lists; I only clear the pool lookup and reset the boxes, and trust linesChanged for the rest. clearTotals goes away. A fresh or emptied bill should announce itself through linesChanged with zero totals, and I need to check that startNew and removal emit it. The amount-due push to the customer display leaves showTotals. The window now connects linesChanged to its own handler and should keep driving that display, so I need to check it does. For the stock check, stockColumnShown on the host becomes a stockQuantityShown() call that no longer needs the window. I must make sure it answers the same way as before, or split quantities will be judged against different stock. serverNow now reaches the connection through m_bill.till().connection().

Elsewhere, the window constructs m_bill before the tabs and passes m_expiry to SplittingTab as well. TillItemEntry is moved onto the same bill, actions and devices. The header swaps its forward declarations and members to match, and showTotals becomes private.

A test should pin down a few things. Adding a split line through the tab updates the item count and money labels with no call from the window. Removing a line, or starting a new bill, brings them back down, to 0.00 when the bill is empty. Barcode entry still honours codeFirst, drugNoFallback and autoAddOnScan. Escape still returns to the sale tab. The open-pack grid's warn colours follow the expiry's openedAt. The customer display still shows the unit price when a pool is taken.